The flags of the todos command (done, all, tag, limit, offset) exist only inside the command's own body. Help, shell completion and manual pages cannot learn them without copying their names and descriptions by hand, and copies drift. The flags should be declared once and read from that one place by everything that needs them.

Right now listTodos builds a base::FlagSet named "todos" and registers each flag inline through fs.Bool, fs.String and fs.Int. The name, default and help text live only in those calls. Nothing outside the function can list the flags without running the command, so any help or completion output would need its own copy. The same pattern is spread across auth login, feeds, words backfill and others. So I want a shared declaration form: each command has a const base::FlagSetDecl declared in the cmd header, and FlagSet is built from it.

For todos I move the five flags into kTodosFlags at namespace scope. It goes outside the anonymous namespace so the extern in the header links to it. listTodos then builds the set from the declaration and fetches typed pointers with fs.Var<bool>, fs.Var<std::string> and fs.Var<int>. The tag default must be written as std::string("") so the variant holds a string and not a char pointer. The defaults 100 and 0 and the help texts stay as they are. A test should check that parsing the todos words yields the same values as before, and that the declaration lists all five flags with those defaults. If a flag name passed to Var is wrong or has the wrong type, it should fail loudly; that still needs a look in the FlagSet code.